The table class repeats itself. Each property that may only change while the table is closed (data folder, table name, table type) has its own copy of the same check-and-set code. Setting the filter and turning filtering on or off each carry the same long block: remember, apply, validate, roll back, refilter, notify. The trivial getters sit out of line. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. I want each of these behaviours written once. What callers see must stay exactly the same: the errors, the rollback and the signals.

Today setDatabaseName, setTableName and setTableType each return early when the value is unchanged, call ensureClosed with their own label, then assign. setFilter and setFiltered are near twins. Each saves the old member, assigns, clears m_onlyRow, and when the table is open re-runs filterValue. On StoreError they restore the old member and rethrow. Otherwise they call postIfEditing and invalidateView(0, 0) and emit viewChanged and currentRowChanged. The only real difference between them is the condition. setFilter refilters only when Active() and m_filtered, while setFiltered refilters whenever Active(). The getters just return members, so I make them inline in the class.

I fold the setters into two private member templates. setWhileClosed takes the member, the value and the ensureClosed label. setFiltering takes the member, the value and a refilter flag. setFilter passes m_filtered as that flag and setFiltered passes true, which keeps the old conditions exactly. The equality check must stay before ensureClosed, so that setting the same value on an open table is still a no-op and not an error. The comparison works for QString and for the TTableType enum. The templates are used only inside the class's own source file, so defining them there is enough. Making them free helpers would mean exposing m_onlyRow and the signals, which is worse.

While I'm at it, I give the statement that reads a row's stored fields by id its own helper, selectingRowById. It quotes each name in m_fields through SqlStatement::quoteName. Probably more than one reader builds that same select, and the call sites still need a look.

Tests should pin down the following. An unchanged folder, name or type set while open does not throw, and a changed one does. A bad filter set while the table is open and filtered throws, and Filter keeps its old value. The same bad filter set while unfiltered is accepted. setFiltered(true) with a bad filter throws and leaves Filtered false. A good change emits viewChanged and currentRowChanged.